The code table from the main window's "生成编码表" can only be made in the GUI. Users want the command-line tool to print that exact table, the same GBK bytes with CR LF line endings, so it can be scripted. It should honour the same options, box limits and style presets as the window.

Right now the style presets (the Preset struct and kStyle1, kStyle2, kStyleDefault) sit in this window source file next to ApplyPreset. ApplyPreset writes a preset's OFF symbol, flags and column count into the boxes and enables or disables the symbol boxes. It leaves the ON symbol's text, the spacing and the count alone. A command-line table with a --style option needs the same values. Copying them would let the two drift apart, so I am moving the struct and the three constants into the table settings header next to TableSettings, as inline constexpr. The window then reads them from there, and so does the command line.

Nothing in ApplyPreset changes except where Preset comes from. This file probably already includes that header, but that still needs a check. The command line applies the style first and then the remaining options, which is the order the help text describes. Tests should cover usage errors: a value longer than its box, a character GBK can't hold, an unknown style, and a value given to a flag.